A run can write its event log with --events today, but nothing turns those events into anything useful. Users want two more per-run outputs. --epi should give the epidemic measures worked out from the run's events. --tree should write the transmission tree as a Graphviz .dot file, with an SVG picture drawn beside it when dot is installed. When the picture cannot be drawn, the run should still succeed and report why. Both options follow the --events rules for {seed} and grids. They cannot be used with --resume, because a resumed run has not seen its events from the start.

EventOutputs now only writes the event log. start() attaches a RunEventRecorder and writes the header, take() passes each event to the LineFile, and finish() takes no arguments and only closes the log. I am adding epiPath_ and treePath_ beside logPath_. The events already pass through take(), so the cheapest approach is to feed them into an EpidemicTally there rather than read the log file back afterwards. Reading it back would tie --epi and --tree to --events being given. finish() then closes the log and writes the measures and the tree as text through a small writeFile helper. It also needs the run's title for the outputs, so the caller passes plotTitle(...) in. A fail helper keeps error_ on the first problem.

The SVG is a side output. A missing dot should not fail the run, so I collect those cases in notes(), and the caller forwards them with reporting.note. The picture's name comes from treePictureOf, which swaps .dot for .svg. That only works because option parsing now insists that --tree ends in .dot; endsWith also requires something before the suffix. The same checks reject --epi and --tree with --resume, require {seed} when --runs is more than 1, refuse them under a grid, and add them to firstOutputProblem so that paths claimed twice are caught. eventsPathFor goes away, probably because the path expansion moves into EventOutputs.

Tests should pin down a few things. A run with only --epi or only --tree must still create the tally without a log. Resume and a missing .dot suffix must be rejected with those messages. A missing dot must leave a note while the run still succeeds.